Formatting across the sources is inconsistent. Some constructors put each initializer on its own line while others keep them on one; long message-box and error calls wrap in different ways; empty braces, switch cases and continuation lines vary from file to file. Every edit therefore risks layout-only noise in review, and nobody can tell which style is the right one. I want this file, and the dialogs and report code alongside it, brought to one consistent automated layout. Behaviour, strings and translations must stay exactly as they are.

This file builds the print preview dialog. It reads sample results from JSON, sets up the radio buttons and the auto-size checkbox, and wires the clinical button group through a lambda on QButtonGroup::idToggled. It also saves settings with reportError::show on failure and swaps the logo. The code works. The problem is only its layout. The constructor splits its initializer onto a second line, the lambda body is indented under the opening parenthesis, and long calls such as MyMessageBox::showMyMessageBox align their arguments under the opening bracket. Other dialogs in the project do the same things differently, so nobody can see what the house style is.

The cause is that the code follows no single formatter configuration, or follows one that nobody applies consistently. Fixing files by hand would leave the drift in place. The way forward is to settle one set of formatter rules and reformat every affected file in the same pass. The rules are: short initializer lists join onto the signature line, a space goes before braced initializers and inside empty blocks, binary operators and an assignment's `=` start the continuation line, and long calls break straight after the opening parenthesis with a block indent. The same rules then show up together in this file and in the Index shell, Hospitalname, Clinical, SiUnit and the report exporter.

Some results of the new rules look odd, and I accept them rather than tune rule by rule. The clearest case is the nested ternary for checkBox_auto in initDialog. It now wraps with the `?` and `:` arms at odd columns. It still evaluates the same way: 0 gives Unchecked, 1 gives PartiallyChecked and anything else gives Checked. I could rewrite it as a switch or a small helper, but that would change the code, not just its layout. This pass should be whitespace only, so every line stays easy to check. The lambda body now indents from the start of the statement, which is more readable than the old deep hanging indent.

The main edge case is string literals. In the report exporter the long disclaimer inside QT_TRANSLATE_NOOP gets split into two adjacent literals. The compiler joins them, so the runtime string is unchanged. I still need to check that lupdate extracts the joined text, so the existing translation key still matches. If it does not, I should keep the literal on one line and exempt it from reformatting. In this file the QT_TRANSLATE_NOOP("T", "无法写入文件：") call is only re-wrapped; the literal itself does not change. Comments such as the one about a failed write keeping the window open also stay intact.

Beyond these sources, the formatter configuration has to be committed so later edits reproduce this layout. Any other files it touches should be reformatted in the same pass, so the style does not split again. The SiUnit switch is one example: its one-line cases get expanded.

For verification, the project must build cleanly, and running the formatter a second time must change nothing. Translation extraction should produce the same set of source strings as before, especially for the split disclaimer. I will skim every hunk to confirm that no token changed, only whitespace and line breaks. I will also open the print preview dialog once to confirm that the auto checkbox and the clinical visibility toggle behave as before.